The memory dialog has no coverage for dismissal. Pressing Escape on the first dialog, or on the "forget everything" confirmation, should erase nothing. I want a test that pins this down, so a future change cannot quietly wipe a user's remembered items.

The existing MemoryDialogCountsAndForgetsInTwoSteps test covers the happy path. The first dialog shows the count, and confirming in two steps empties memory, ending with the "Dodav remembers 0 items" title. Nothing checks the dismiss outcome, which ScriptedAlertPresenter can script as `dismiss`. If showMemory treats a dismissal like some default button, it could forget everything without the user agreeing. I can't yet tell how showMemory maps a dismissed response, and that still needs a look. The test should show which behaviour holds.

I'll seed one semantic record and then call showMemory twice. The scripted answers are dismiss for the first call. For the second call they are 1001, which is probably the "Forget Everything" button, then dismiss on the confirmation. The test pins two things. Exactly three alert requests are made, so dismissing the first dialog opens no confirmation. Memory still counts 1, so neither dismissal deletes anything. If the test fails, showMemory's handling of a dismissed response needs fixing too.